In the German UI, some captions are cut off because their controls are narrower than the text. This affects labels, buttons and group box titles, including the model-specific buttons that are normally hidden. Every caption should be fully readable in both English and German, and a regression test should catch it if a translation ever outgrows its control again.

The form is built in code, and widths were probably tuned against the English strings. German captions run longer, so a label or button can be narrower than its own size hint, and Qt quietly truncates the text. Model buttons such as Bt_FlashErase, Bt_Backup and Bt_Flash2ndStage are only shown for certain models, so nobody notices when they clip. Whatever layout or width tweaks the fix needs, and the sunken frame now given to the status bar panels, probably change a panel's frame margins and size hint. The test has to hold across all of it.

For the test, I store each language in settings, build the window, force the model buttons visible and wait until it is exposed. Then every visible, named QLabel or QAbstractButton must be at least as wide as its sizeHint. Lb_Status is skipped because its text changes at runtime and may elide on purpose. Unnamed children such as internal pieces are skipped too. Group boxes get checked against minimumSizeHint, since their title sets a floor. Data rows ENG and GER keep the two languages separate in failure output.